The main window has no keyboard access for its two most frequent actions. The desktop's standard save and print keys should press "Sauvegarder" and "Imprimer" from either tab, and each button's tooltip should name its key. The slots for these buttons are hard to match to them, because they are named after object names such as commandLinkButton_2.

The header declares the button slots by the on_<object>_<signal> pattern, so on_commandLinkButton_2_clicked, on_commandLinkButton_clicked, on_commandLinkButton_3_clicked and on_pushButton_clicked say nothing about which button each one serves. I am about to bind the standard Save and Print keys to commandLinkButton_2 and commandLinkButton_3. Anyone who reads this later has to see that those are "Sauvegarder" and "Imprimer". Renaming the objects would break the name-based wiring and the form tests that check object names. A short comment on each declaration, matching the ones in the form struct, costs nothing.

The shortcut sits on the main window, so it works whichever tab is in front. It calls the button's click rather than the slot directly, so the key and the button always do the same thing. A disabled button would probably ignore the key as well. The tooltip text is built from the shortcut's native key text. A test should check that each standard key presses its button.